Every run of the program today refuses to start unless the data folder can be written, even when the run only looks at the appointment book. A user whose data folder is readable but not writable, such as a shared or read-only copy, cannot even list appointments. Commands that only read should work in a folder they can read. Anything that changes the book should still refuse a folder where files cannot be made, with the same Spanish message naming the folder and the cause. Reading should also leave no new files behind.

Right now PrepareDataFolder(folder) creates any missing levels with mode 0700, stats the result, and returns ENOTDIR if it is not a directory. It then checks access(W_OK | X_OK) and turns any errno into the kDataFolderUnusableText message. That last check is the problem. It treats every caller as if it were about to write, so a read-only folder blocks reading commands. The rule should depend on what the run does with the book.

I'll add an enum FolderUse { Read, Change } next to the declaration and make it a required parameter of PrepareDataFolder, passed on to MakeFolders. For Change the access check stays W_OK | X_OK; for Read it becomes R_OK | X_OK. I considered two other options. Dropping the check for readers would give a vague failure later instead of the clear message now. Adding a second function would copy the create-and-stat logic. I'm making the parameter required, with no default, so every caller has to decide. An empty path still returns the HOME message whatever the use. Read still creates missing levels, which is harmless.

Other callers need updating. The window module always edits, so it passes FolderUse::Change. The CLI Subcommand gets a folderUse field that defaults to Change, so a command only counts as reading when it says so. The dispatcher that calls PrepareDataFolder probably has to pass the chosen subcommand's value; that still needs checking. The CliContext comment should say "writable for a change". Reading should also not create a year file, which ties in with LoadDay no longer making a missing file.

In this test file I pass FolderUse::Change in the existing checks, so their meaning stays the same. Those checks cover the empty-HOME message, nested creation, existing modes kept at 0750, and the "la ruta no es una carpeta" refusal for a file or a path under a file. A further test worth adding: a folder with mode 0500 passes with Read and fails with Change, giving the system's reason.